Callers can ignore the results of the resource interface, and the compiler never says so. That covers `find`, `load`, `loadString`, the `bytes`/`text` hooks, `error()` and `parseResourceStrings`. A call whose answer is thrown away is almost always a bug. Dropping a lookup result, or a parse that reports failure only through its return value, goes unnoticed until something misbehaves at run time. I want the compiler to warn whenever one of these value-returning functions is called and its result unused. The rest of the platform code should follow the same convention.

Today `ResourceSource` and its two implementations, `CompiledResources` and `FolderResources`, declare many functions whose only purpose is their return value. `find` answers whether a resource exists. `load` returns an optional view of the bytes. `loadString` returns a wide string that is empty on failure. The protected hooks `bytes` and `text` feed those public calls, and the private helpers `loadFails` and `entry` answer questions. Nothing in the declarations stops a caller from writing `source.load("ICON", 5);` and discarding the answer. The free function `parseResourceStrings` is the sharpest case: it reports failure only by returning false and filling `*error`, so a caller who ignores the bool silently proceeds with an incomplete map.

The fix is to mark each of these declarations `[[nodiscard]]`. I considered marking the return types instead, or wrapping results in a checked type. Neither fits here, because the results are plain `bool`, `std::optional` and strings, and I am also annotating neighbouring free functions the same way. The attribute is the least invasive form. It changes no behaviour and no signature, only diagnostics. `setLoadFails` returns void, so it stays as it is.

There is a subtlety with the virtuals. `[[nodiscard]]` on a function declaration does not carry over to overrides, so I repeat it on every `override` in both subclasses as well as on the pure virtuals in the base. The accessor `error()` gets it too, since calling it for any reason other than its value is meaningless. I add it to the private `entry` helper as well; it returns a pointer that is null when there is no entry, and dropping that pointer is certainly a mistake.

The attribute only produces warnings at call sites, so the main follow-up is to rebuild with warnings on and look at every place that now complains. Any existing call that drops a result is either a real bug to fix or an intentional discard that needs an explicit `static_cast<void>`. Callers of `parseResourceStrings` deserve the closest look, probably in the `FolderResources` constructor, which records the reason in `error_`. The same convention goes onto the other platform headers and file-local helpers so the codebase stays consistent.

Runtime tests cannot observe this change, since behaviour is identical. The meaningful check is a compile under warnings-as-errors that passes cleanly. Optionally, I could add a negative compile check showing that discarding `parseResourceStrings` or `load` is diagnosed. The existing resource tests should run unchanged.